Two test files each carry their own copy of the ffprobe stream-reading helper, and one of them also hand-rolls the player-program run and show setup. The stream probe should live once, in the shared media read-back helpers, so both suites probe video and audio streams identically and future changes touch one place.

Right now the sharing-formats test has a file-local ProbeStream(path, selector) that runs ffprobe with -select_streams and a fixed stream field list, parses `key=value` lines into a map, and returns an empty map if popen fails. The picture-size test has ProbeVideoStream, a near-copy hardwired to v:0 with a slightly narrower field list. I'm moving the selector-taking version into the shared read-back source next to WithoutMediaLibraryLines. I'm calling it ProbeStreamEntries so it doesn't clash with the existing local names, and declaring it in that helper's header, which needs <map>.

The picture-size caller only reads width, height and colour fields. Those are a subset of the wider list, so probing codec_name too does no harm. Both test files drop their local copies and call ProbeStreamEntries with "v:0" or "a:0". Their existing expectations on codec, pixel format, size and colour should keep passing unchanged; that is the check.